The ways the program can end, and their exit statuses, are spread across separate headers and scattered call sites. Help and version exits return a bare 0 with a comment instead of a named status. The endings and their statuses should be declared in one place. Every ending path, including the command-line answers, should use those named statuses consistently, so the meaning of each exit code is clear.

Today ActOnCommandLine returns a literal 0 for Help and Version, with only a comment on Help saying the request was answered. The Error case already returns the named kExitNoUpdate. The file pulls the exit statuses from update/update_outcome.h. Meanwhile, other code is gathering the program's endings into update/program_ending.h: noting an attempt's outcome through NoteAttemptOutcome, the guard refusal through EndStartRefusedByGuard, and the exit statuses that the app's Run comment now points to there. update_outcome.h and the direct history calls are going away. So this file has to switch its include to program_ending.h and stop relying on the old header.

I'm also giving the answered-request case its own name, kExitRequestAnswered, rather than leaving a magic 0 that could be confused with kExitUpdateCompleted's meaning. It probably still needs to be 0 so that --help and --version keep exiting successfully, and I should check that in its definition. A test should run Help and Version and pin that the status is that constant, and that an Error line still gives kExitNoUpdate.